A group tree can already be built from a very deeply nested definition, for example hundreds of thousands of nested GroupRule elements, without overflowing the stack. The next steps still crash on such a tree: compiling the rule expressions, and asking for an instrument's group code or group path. Each of these recurses once per tree level. Please make these operations work on arbitrarily deep trees. Their results must stay exactly the same: the same code, the same slash-joined path, and the same "xother" fallback when nothing matches below a level.

Three members of CXTree recurse once per tree level. createRuleExpr loops over a node and its siblings and calls itself on each child. grpCode finds the first sibling that matches the instrument, recurses into that sibling's child, and returns the child's code if it is non-empty, otherwise the node's own m_nodeCode. grpPath works the same way, but it builds a "rule.node" segment per level, joins the segments with '/', and falls back to the first rule code found down the child chain plus ".xother" when nothing matched below. So the stack depth equals the tree depth. Now that building a tree as deep as its definition no longer overflows, these are the next places that crash.

For createRuleExpr I use an explicit vector as a stack. I pop a node, compile it, then push its next sibling and then its child. This visits every node below and after the starting node exactly once. The order does not matter, because each node compiles only its own expression. Since the child is popped before the sibling, it still comes out as a preorder walk anyway. Pushing only the next sibling, instead of the whole sibling list, keeps the stack small.

grpCode never branches. Once a sibling matches, the old code returns from that level no matter what the recursion produced. So the matching path is one chain, and a plain loop can follow it. At each level I build a fresh CAttrLookup, as the old per-call construction did, and scan the siblings for the first match. I remember that node's code if it is non-empty and descend into its child. Unrolling the recursion shows the result is the deepest non-empty m_nodeCode on the path, or an empty string. Keeping a pointer to that string avoids copies until the end.

grpPath needs its results from the bottom up, because the fallback depends on whether anything below came out empty. I collect the matched nodes first, in the same loop, and then walk them in reverse, carrying the path below in sub. At each node, if sub is empty, I run the same child-chain search for a rule code and append ".xother". If the node's rule and node codes are both empty, sub passes upward unchanged, which matches the old "path empty, return sub". Otherwise I build the segment, append "/" and sub when sub is non-empty, and swap the result into sub. When nothing matches at the top level the list is empty and the result is an empty string, as before. One thing to watch: the fallback scan walks down the child chain, but it only runs while sub is still empty. Once a segment exists it is skipped, so the usual case stays linear. Reserving the full length for each new string keeps the reallocations down.

I considered giving grpPath an explicit stack of frames that mirrors the recursion. That is more machinery than needed, because the path is linear. A single vector of matched nodes is enough.

The test builds a definition with 200000 nested GroupRule elements, all with code R3, and checks that the tree has one node more than that depth. It then checks that createRuleExprs succeeds. For an instrument with R3 set to K1, grpCode should be "K1", and the path length should be six times the depth minus one, starting with "R3.K1/R3.K1". For an instrument with R3 set to "other", grpCode should be empty and the path should be "R3.xother". The existing shallow tests should keep the behaviour of ordinary trees fixed.